The packed-row scaling helper is told only the source picture's height, not its width, so it cannot tell a same-size conversion from a resize. Copying the shown picture into a bitmap of a different size should still fill every column and write nothing past the bitmap's last row.

In CopyShownPicture, the converter scales the shown planes into the bitmap's packed rows through component::ScaleIntoPackedRows. The call passes the source planes, their linesizes and m_shown.Height(), plus the bitmap's bits, stride, width, height and 3 bytes per pixel. The target is described fully, but the source is described only by its height. The helper probably needs both source dimensions to know whether the scaler takes its same-size fast path, which writes whole pixel groups and may need a detour buffer, or a resizing path that writes the rows directly. I could try to read the source width out of the scaler, but that context is opaque. Passing the width explicitly is simpler and keeps every caller honest.

Here I pass m_shown.Width() next to the height it already gives. The other callers also need updating: the player panel and HookPicture. The packed-rows test should add a case where the source is twice the target's size in both dimensions, alongside the two same-size cases. For each case it should check that every column is filled and that the guard bytes after the last row are untouched.